When a write is verified, the progress line's "about … left" estimate counts only the blocks still to be written and ignores the read-back of every block that follows. It therefore runs out too early and misleads anyone watching an unattended write. The estimate should include the time still to come in a later pass.

Today ProgressLineText estimates the remaining time as ElapsedSeconds / Done * (Total - Done). ProgressLine::Show passes phase, percent, done, total and the phase's elapsed time into the snapshot. The phase clock restarts whenever the phase name changes, so during "Writing" the estimate only covers the rest of the write. If the session verifies afterwards, a full read-back pass is still ahead, and the line under-reports the time left.

I'll give Show an extra count of blocks still due in later passes. It goes into the snapshot as LaterBlocks and is added to Total - Done. This keeps the per-block rate from the current phase, which is a reasonable guess because verify reads the same blocks. The caller decides the count: the windowless host passes BlocksTotal only while writing with verify on, and 0 otherwise. The ProgressSnapshot struct needs the new field, and Show's declaration in the header needs the new parameter. The estimate still appears only when Total > 0 and 0 < Done ≤ Total. A test should pin that LaterBlocks = 0 gives the old estimate, and that a positive value lengthens "left" by exactly that many blocks at the current rate.